Some lines in FloatDitherWith are too long to read comfortably. One is the single-line loop that adds the carried error to each channel and clamps it. Another is the declaration that sets up all three channel differences at once. They should be split into shorter lines that match the style of the rest of the code, and the dithering results must stay exactly the same.

FloatDitherWith walks each row in the direction given by dir. For every pixel it adds the carried error from current into a three-channel double array v and clamps each channel to the range 0 to 255. It then searches the palette entries for the smallest squared distance. Two statements run too long. One is the per-channel loop body, which sits on the for line itself. The other is a single const declaration that sets dr, dg and db together. Related code is being wrapped the same way, so these lines should match it.

This is layout only. I move the loop body onto its own line without adding braces, because the one-statement style is used nearby. I also give dr, dg and db one declaration each. The arithmetic, the index into current and the clamp bounds all stay the same, so the output must stay byte-identical. The existing dithering tests should keep passing unchanged, and no new test is needed.